A table file saved as .txt or .tsv opens as GIFT, and so fails, when its first real line is not the title row. A teacher may put the instructions (Указание), the answer row (Предаване) or the heading Израз, Значение first, or leave the title empty. Such files should still open as tables. A .tsv file should always be read as a table, whatever separator it uses.

Today kindOf settles .gift, .zorva and .csv by name. Every other ending, .tsv included, goes by content: the file counts as a table if its text cannot be decoded, or if opensWithTitleRow finds that the first non-empty, non-comment row holds more than one cell and starts with the title word. So a table that opens with Указание, or with the heading row, falls through to GIFT. A title row with an empty title cell probably trips the cell-count test too. I will treat .tsv as a table by name, with the separator left for detection, like other unnamed tables. I will also widen the content test to opensAsTable: the first row is a table row if its first cell is any key word (TableWords::isKey) or if the row is the Израз, Значение heading (isHeading). I drop the cell-count requirement so an empty title still counts.

GIFT that opens with a commented title line must still read as GIFT. Comments are skipped before the check, so that should hold. Tests should cover a .txt table that opens with its instructions, a .tsv table that opens with its heading and uses semicolons, a .txt table with an empty title that reports the empty-title problem, and the existing GIFT .txt cases.